The plug-in host's load and shutdown calls report success the C way: LoadPluginLibrary and ShutdownPluginLibrary return 0 on success and -1 on failure. Callers and tests have to compare against 0, which reads badly and is easy to get backwards. These two calls only ever succeed or fail, so they should say that directly with a yes/no result. The test-only reset helpers are called ResetPluginHostForTests and ResetIdentifierTableForTests. They should be renamed to ResetPluginHostForTest and ResetIdentifierTableForTest so they match the project's naming for test hooks. The meaning of each failure case must not change.

Today LoadPluginLibrary returns -1 in three cases. The first is when a module is already loaded, and no message is shown. The second is when dlopen fails. The third is when NP_GetEntryPoints or NP_Initialize cannot be looked up, which closes the module and shows the path with "Not found". In every other case it returns 0 after calling the entry-point and initialize functions, whose answers it ignores. ShutdownPluginLibrary returns -1 when there is no module or no NP_Shutdown, and 0 after shutting down and clearing state. None of these cases carries more than pass or fail, so an int only invites callers to write `== 0` or to test for truthiness the wrong way round. I am switching both functions to bool, with true for success. Each early return keeps its condition and its message behaviour; only the value changes. I considered an enum or error codes, but nothing distinguishes between failures for callers, and the header comments already describe each case in words.

The header declarations and comments have to follow. I will reword them to say "false" instead of -1, and I will drop the "Returns 0" line. The test fixture's Load should use ASSERT_TRUE. The Play helper also compares LoadMovie against 0. It is moving to EXPECT_TRUE, so LoadMovie probably gets the same int-to-bool treatment in its own file, and I need to confirm that so the two stay consistent. Every other caller of these functions needs a look. An old `if (LoadPluginLibrary(...))` would silently flip meaning, because 0 used to mean success. While I'm here I am renaming the local getEntryPoints to get_entry_points to match the snake_case used elsewhere.

For the rename, ResetPluginHostForTests becomes ResetPluginHostForTest and calls ResetIdentifierTableForTest. The identifier table's header and source, the test TearDown and the fuzzer's per-input reset all need to use the new names. Tests should pin down three things: a good library load returns true, a second load returns false with no message, and a missing library returns false with "Not found". Shutdown without a loaded library should also return false.